When the host writes parameters on the audio thread, the write takes effect in the next block. Later, the message thread records it for undo, and that currently hands the value to the engines again, causing an extra redesign at some later chunk. It can also briefly show the older value to the audio thread. The edit should be recorded for undo exactly once, with no re-application and no value flip.

Right now processQueuedHostChanges coalesces each touched parameter to the first value before the host wrote and the last value it wrote. Under the controller lock, if the parameter still holds that last value, it sets the parameter back to the before value. Then it calls controller.setParameter with the new value, so the history sees the edit. That round trip briefly exposes the old value to the audio thread. setParameter probably also sets applyToEngine, so the engines get the value a second time at a later chunk, which redesigns the filter even though the block already applied it.

So I want a controller entry point that only does the bookkeeping. It records the edit against the before value when no gesture is active, the parameter is not notInHistory, and the value actually changed. It sets the change flags except applyToEngine and reportToHost, clears abStatesEqual, marks the preset modified, and raises parameterSetFlag. It leaves the parameter's value alone. I reject invalid indices and a before value that is not finite. The processor then drops the after array and calls this new entry point for each touched parameter.

A test should pin down four things. After the queued changes are processed, parameterChanged is called zero times and no applyToEngine flags remain set. Rendering a full rotation of parameters adds no further designs. A single undo restores the values from before the host's writes.